Several sources, including the label-values tests, are not laid out the way the project's formatter would lay them out. Long initializers are hand-wrapped at inconsistent points, aligned columns have drifted, and some short signatures are wrapped although they would fit on one line. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and would fail any formatting check. I want these files, the label tests among them, to match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The label-values test builds a table of `LabelCase` entries. Each entry holds a description, a map of nutrient codes to amounts, an optional gram weight and the expected control texts. A second test, `EmptyViewGivesTheZeroTexts`, filters every record out and checks each control's text against a chained conditional expression. The content is right. Only the layout is off. Some case entries pack the description, nutrient list and weight onto one line and then wrap the expectations by hand. The `inGrams` set has column alignment that is one space short. The `?` markers of the conditional chain no longer line up, because the `la`/`ld` branch is longer than the others.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The neighbouring files show the same thing: wrapped function signatures, a wrapped `kNativeByteOrder` initializer, trailing comments aligned too far right in the packet structs. The column limit looks generous, probably 120, since several one-line signatures elsewhere only fit at about that width. Fixing each file by eye would drift again, so I will run the formatter over the whole set and accept what it produces. The alternative is to tweak the configuration to match the current hand layout. I reject that because the hand layout is not consistent with itself.

In this file the formatter's rule for nested braced lists matters most. When a case entry fits within the limit, it stays on one line. The "percentages are not capped" case stays that way, and the "28.35 g" case gets joined into one line. When an entry does not fit, every top-level element goes on its own line. So most cases become a column of description, nutrient map, weight and expectations. In the "nulls" case even the inner expectation list does not fit, so each control/text pair gets its own line. This looks longer, but it is regular, and a future edit to one case will only touch that case's lines.

The `inGrams` set stays bin-packed at five per line, with columns padded so the second row lines up under the first. In the conditional chain, every `?` aligns to the longest condition, `control == "la" || control == "ld"`, and the final `"0mg"` aligns under the other results. None of this changes which string each control expects. The order of the branches stays the same, so `lFatCal` and the `Per` controls still match before the gram check.

Other files change in the same pass. The `kLabelControlNames` array gets re-packed with nine names per row. The watermelon expectations in the food-tables test get realigned. Several ELF and packet helpers get joined onto single lines or split at the builder chain in `PacketBytes::Field`. The long sign-extend condition in `PropertyValue` gets split. All of these are whitespace-only. The order of the control names has to stay exactly as it is, because the tests index texts by position through that array. I still need to compare the entries carefully to confirm that none are reordered.

No new test is called for, since behaviour does not change. What pins it down is that the existing label, packet and version tests still build and pass with the same expectations. Running the formatter again over these files should then leave them untouched. That second run is the real check that the layout has settled.